Filtering or taking rows from a record batch fails when a column is run-end encoded, or holds a run-end encoded type anywhere inside it, such as in a struct field, a list element or a dictionary's values. Arrow's take and filter kernels have no implementation for these types, and no cast leads to a type they do support. Any query whose visibility filter or row selection touches such a column errors out instead of returning rows. Row selection should work for batches with run-end encoded columns at any nesting depth, and the columns should keep their original type.

Today `filter_rows` and `take_rows` call Arrow's `Filter` or `Take` on the whole batch unless `holds_view_column` reports a column whose type has a view-free twin. When such a column is present, they take column by column through `take_column`. That function either calls `Take` directly or, for view types, goes through the twin. Run-end encoded columns are not view types, so `holds_view_column` is false for them and the whole-batch kernel is used. The kernel has no implementation for run-end encoded data, so the call fails. Going through `take_column` would not help either, because it ends in the same kernel and there is no cast to fall back on.

I need a way to pull rows out that works for any Arrow type. Slicing and `arrow::Concatenate` both do. The visibility filter asks for rising indices, mostly in long runs, so I can group consecutive indices into runs, slice each run, and concatenate the slices. When only one slice comes out, which is the common case of a mostly visible chunk, I return it directly and nothing is copied. I considered decoding the run-end column to plain values, taking, and encoding again, but that changes the representation and is costly. Slicing keeps the column's type exactly as it was.

Detection has to look at every depth. A new recursive `holds_run_end_encoded` checks the type id, descends into a dictionary's value type, which `fields()` does not expose, and then descends into every child field. `holds_view_column` becomes `needs_column_take`, which is true for a view column or for one that holds run-end encoding. Both call sites switch to it. Inside `take_column`, the run-end check comes first, because such a type may also contain views, and slicing copes with both at once.

`take_by_slices` has edge cases to get right. With zero indices it returns an empty slice of the column, so the result keeps its type. Each run is checked against the column length before slicing, since `Slice` does not bounds-check. A run that would go past the end returns an IndexError rather than reading out of range. Indices that are not rising, or that repeat, each start a new run, so the result stays correct, only slower. The per-column path in `filter_rows` presumably turns the mask into indices and then calls `take_column`, and that still needs a look. The null-handling of that mask-to-index step is unchanged.

Tests should cover several cases. Filtering a batch with a top-level run-end encoded column should give the expected values and the unchanged type. The same should hold for run-end encoding nested in a struct, in a list, and as dictionary values. They should also cover an all-false mask, an all-true mask that yields a single slice, and scattered non-contiguous indices. Finally, an out-of-range index passed to `take_rows` should return an error rather than crash.